Capturing a program's console output has no limits. A program that hangs, whether it is still writing or has already closed its output, holds the caller forever. One that writes without end grows the answer without bound. A gateway that is shutting down cannot stop a capture that is already running. When a capture is cut short, what the program started can be left running, and half an answer can reach the caller. I want a capture to accept a deadline, an output size cap and a cancel signal. It should report which one ended it, keep nothing of a cut answer, and make sure the program's whole group ends and is reaped, including one that ignores a polite stop.

Today CaptureConsoleOutput takes a path, the arguments and an output string. It reads until the program closes its output and then waits for the program to exit. Nothing bounds either phase. A hanging program therefore blocks the read loop (the part that logs "ReadBuffers"), and a program that closes its output but keeps running blocks the wait (the part that logs "WaitForSingleObject"). The caller also learns nothing about how the capture ended. The request side probably needs this now: it answers 504 on a timeout and 503 when the gateway closes, and a capture that cannot be cut would keep those answers from ever arriving.

I will give the capture a limits argument with an optional steady-clock Deadline, a MaxOutputSize where 0 means no cap, and a CancelFd where -1 means none. It will return a result carrying End (finished, timed out, output limit, or cancelled) and the Pid. Cancellation is an fd rather than a flag so the read loop can poll it together with the pipe and the remaining time. In the test an eventfd made readable from the start stands in for "the gateway is closing".

For cleanup, signalling only the child is not enough, because what it started in its group would survive. The program has to run in its own process group, and the group has to be signalled as a whole. I could SIGKILL it at once, but that gives a well-behaved program no chance to tidy up. So the plan is SIGTERM first and SIGKILL two seconds later. That escalation must not hold up the caller: the capture returns as soon as it has decided the outcome, and the ending and reaping carry on in the background. This is why the stubborn case expects the group to still be alive right after the return, and to be gone no sooner than two seconds after the cut.

There are a few edge cases. The limit check must be exact: with a 1000-byte program, a cap of 999 cuts it and a cap of 1000 lets it finish. The deadline has to cover the wait phase as well as the read phase, or the closed-hang case slips through. On any cut, the output string must go back to exactly what it held before the call, here "before:", so nothing partial is appended. On a normal finish the output must grow and the usual started entries must appear in the log. Every ending has to leave no child unreaped.

The capture probe will probably need new modes: hang, closed-hang, big N, flood, and stubborn, which ignores SIGTERM. Existing callers of CaptureConsoleOutput have to be updated to the new signature. The app object, which now tracks deadlines and a closing state, is the likely place to pass these limits, though that still needs a look. The test file needs eventfd, unistd, chrono, cstdint and cuHandles for TUniqueFd.

The tests should be table-driven over the cases: hangs while writing, hangs after closing its output, ends in time, one byte too many, just fits, writes without end, and cancelled. For each one they check End, a positive Pid, the exact new log entries and the output kept or restored, and for each cut one that the group ends (using WaitUntil with GroupAlive) and NoChildLeft. A separate test pins down the SIGTERM-then-SIGKILL timing with the stubborn program.